The transition test files each carry their own copy of the same support code: a display set up on a headless screen, the pixel pattern that encodes each pixel's position, a pixel reader, a frame observer, a pattern brush and a window reader. The copies have started to drift; one records the step count and deletes an existing brush first, the other does neither. I want one shared fixture and helper set that every transition family test can use. Fixes then happen in one place, and new family tests start from the same, proven setup.

Right now the shapes test and the general transition test each define, in their anonymous namespaces, a kWhite constant, PatternPixel, PaintPattern, Pixel, an Observed struct with its Observe callback, and a gtest fixture. Each fixture configures a headless screen in SetUp. Its Open creates and opens display 1 in white at the given size, makes it current, targets its bgpic and sets kFrameLimit to -1. TearDown clears the FX frame observer, puts the frame limit back to 0 and closes the display if one was opened. Both fixtures also hold the display pointer and the opened flag and offer PatternBrush and Window.

The copies are not quite identical, and that drift is the reason to act now. The shapes copy of Observed also records c->stepCount on every frame. Its PatternBrush calls DeleteBrushNode on the id before AllocBrush, so a second brush with the same number does not fail to allocate. The transition copy skips both. The shapes fixture puts its members under public, the transition one under protected. Each further family test would copy one of these and add its own variation.

I'll move all of it into a shared fx_fixture.h under an fxtest namespace, with an FXFamilyTest base class. Each test file then pulls in the names it uses through using-declarations, so test bodies stay the same apart from the painting call. The shared version has to cover both files, so Observed keeps stepCount because the shapes tests read it. Extra fields do no harm to the transition tests. For PatternBrush, deleting before allocating looks like the safer shared behaviour, but I still need to check that no transition test relies on the allocation failing or on a brush surviving. I also want to keep the comment that explains the unpaced frame limit on a headless window.

Instead of a fixed PaintPattern, I'll offer Paint, which takes a bitmap and a function from (x, y) to a colour. Call sites become Paint(bitmap, PatternPixel). A test that needs a different picture, such as a flat colour, can then pass its own function without adding another painter. Paint must keep today's behaviour exactly: it walks rows by bytesPerRow, not width, and sets the alpha byte to 0xFF000000. Pixel must still mask the result to 0xFFFFFF, or every pixel comparison breaks.

In the shapes file, ShapesTest derives from the base and keeps only RunBrush, which now uses the inherited display and helpers. TransitionTest becomes an empty subclass for now. Derived members can reach display and opened, so the base must not make them private. The base has to include what these helpers need, such as the display, window-services and loop headers and <functional>. It is worth checking that each test file still includes what its own code uses directly.

No new behaviour is being tested here, so the existing tests are the check. Both the every-effect test that ends on the new bgpic and the slides test in the shapes file must still pass against the shared helpers. Any stepCount assertions must still see the value recorded by the shared Observe. If it is cheap, a short test of the fixture itself would help: paint a bitmap with PatternPixel and read it back with Pixel at a few places, including x past 127 where bit 16 changes. That guards the pattern that every family test depends on.